The planner window's view header pulls the whole planner view header into every file that includes it, so unrelated files rebuild whenever the planner changes. There is also no way for code to jump the window to a date the way picking a day in the month calendar does, so that path can't be driven or tested directly. Both should be fixed without changing how the window behaves.

Right now CPlanovaView holds PlannerView by value, so its header has to include view/PlannerView.h. To drop that include I need to forward-declare PlannerView and hold it through a std::unique_ptr, created with make_unique in the constructor's initializer list. The constructor creates it with make_unique in its initializer list, so the pointer is never null, and Planner() can simply return *View. A unique_ptr to an incomplete type still needs its deleter to see the complete type. So I declare the destructor in the header and default it in the source file, where PlannerView.h is now included. Files that were getting PlannerView (or DateTime) through this header for free will stop compiling and need their own includes. I still need to check for those.

OnCalendarSelection currently does three things: it passes the calendar date to SelectCalendarDate, writes the form data back, and redraws. I'll move that body into a public method that takes a const DateTime&, with DateTime forward-declared, and have the slot call it. That gives one path for both the calendar and programmatic callers. A test should pin down two things. Calling the method moves the planner to that date. It also updates the pane's calendar date and moon age, exactly as a calendar pick does.